The video CD tests no longer match how the player works. The transport and jump-list widgets now sit on a separate panel, not on the engine. The playing state and track labels arrive a step after playback starts. Each test file also builds its own folder of empty media files, with subtly different helpers. Please bring these tests up to date. They should reach the controls where they now live, wait for playback to settle before checking what it causes, and create their folders in one shared way, so the suites stay in step and keep guarding the real behaviour.

This suite fills temporary folders through a local fillFolder helper. It takes a QTemporaryDir and writes zero-padded names like f001.mpg into it. bookmarkCheck opens its Track.dat file by hand. The playback engine test has its own Folder struct and numbered function, and the folder chooser test has a touch helper. All of these do the same thing. I want one shared folder type in the test support code, with a constructor taking names, path(), file(name), a static numbered(prefix, count, suffix, width) and a static touch(folder, names) that reports failure. Then fillFolder becomes numberedClips, a thin wrapper returning FileFolder::numbered("f", count, ".mpg", 3). The QTemporaryDir include goes away here, and every filePath call becomes file.

The engine no longer owns cmdPlay, Combo1, lblDisplay and the rest. They live on the playback panel, reached through engine().panel(). So noDriveAtAllIsQuiet has to check panel().cmdPlay, and it needs the playback_panel header. The window and engine tests need the same rewrite.

Several tests also assumed that StartListPlayback or a Songcmd click updates everything at once. The engine now gets to the playing state only after the fake player's report is handled. That is probably a queued step, and rig.settle() runs it. In bookmarkCheck, the bookmark comparison runs on reaching the playing state. I want the test to show that ordering: cdis2txt is still empty right after StartListPlayback, and holds "1234" only after settle. In hundredThirtyFiles, the "42 of 130" and "07 of 130" labels follow the player's report, so I settle after each click. The subtle case is selectJumpItem(50). It opens f052.mpg straight away, since FileName is checked before any settling. But the claim is that no button and no label change happen for track 52, so I must settle before re-checking that the label still reads "42 of 130". Otherwise the check passes only because nothing has run yet. buttonsLeftEnabledByLongerList needs a settle after StartListPlayback before checking that Songcmd[9] stays enabled and the label reads "03 of 5". The later click on Songcmd[9] still records openedFiles synchronously, so that check can stay as it is.

addUnreadableDrives now only appends to rig.drives.list and no longer pushes the list into the DiscLibrary singleton. That only holds if the window reads drives through the rig's fake rather than the singleton. I still need to confirm that, and drop the disc_library include once nothing here uses it.

failedDeviceTestNeitherShowsBoxNorEnds used to force result 275 for "open cdaudio alias cd69 wait shareable". I would rather lean on the fake MCI's default, where the open test fails as on a machine without a drive, and say so in a comment. I still need to check that the fake's default result for an unknown command really counts as a failure here. Otherwise the test would quietly stop covering the failure branch. The checks that the command was sent, that no exit code appears and that the status reads playing f001.mpg stay the same.

The tests should still pin down the observable behaviour. The bookmark check fires only on the playing state, and an entry past the button range neither enables a button nor rewrites the label. A short list inherits enabled buttons from a longer one, and clicking a button for a missing index restarts the current track. A failed device test shows no box and ends nothing.